Every glyph drawn asks FontProgram::advance for its width, and each call goes back to HarfBuzz and recomputes the rounding. Text-heavy documents repeat the same glyphs thousands of times. The advance should be remembered per glyph after the first lookup, with the results left exactly as they are now.

Right now advance() calls hb_font_get_glyph_h_advance, scales it by 1000 over m_upem, rounds it, and divides by 1000 again, and it does all of that on every call. FontProgram already fills m_nominal lazily per glyph and keeps it mutable, so I follow that pattern. I add a mutable std::vector<double> m_advances to the class, declared in the header. The first time it is needed I size it to m_glyphs + 1 and set every entry to -1, meaning not asked yet. The method is const, so the member has to be mutable.

A glyph id at or past the vector's size skips the cache and is computed directly, so there is no write out of bounds. A negative advance is returned but never stored, because -1 is the marker for not asked. A test should check that repeated calls return the same values as the uncached computation, including for an id past m_glyphs.